In the calendar find, each key press is converted from the Qt key event into the find's own key representation twice: once to ask whether the find takes it, and again when it is handled. The handler should work on the already-converted key, so the conversion happens once per event and the header no longer depends on the Qt key event type.

Right now eventFilter casts the event to QKeyEvent, calls ToFindKey on it for find_.Takes, and then passes the raw QKeyEvent into Key. Key calls ToFindKey again before handing the result to find_.Key with the selected date. The two conversions should agree, but nothing ties them together, and Key's signature forces the header to forward-declare QKeyEvent only for this private method. I will convert once in eventFilter into a const FindKey and change Key to take const FindKey&. Then the key that Takes accepts is exactly the key that find_.Key receives. The header's forward declaration of QKeyEvent can be dropped, because FindKey presumably already comes in through find_session.h.

ShortcutOverride and KeyPress keep their current handling. Both still return false when the find does not take the key. Both still accept the event otherwise. Only KeyPress goes on to call Key. A test should check that a taken key press reaches find_.Key with the same key value that Takes saw, and that ShortcutOverride alone does not advance the session.